The Windows and POSIX file backends each carry their own identical copies of the destructor, move constructor and move assignment for InputFile and OutputFile. Keeping two copies means a fix to ownership or move semantics in one can silently miss the other. These lifetime rules should be defined once and shared by both platforms, with behaviour left exactly as it is today.

On each platform, ~InputFile calls Close. The move constructor copies handle_ and owned_ and then sets other.handle_ to kClosed. Move assignment checks for self-assignment, closes the target, takes over the source's handle and ownership flag, and marks the source closed. OutputFile follows the same pattern using Discard, and it also moves writtenPath_ and finalPath_. None of these touch a native API directly. They only reach the OS through Close and Discard, which stay in the platform files, so duplicating them per backend serves no purpose. I'll drop both copies and define them once in a place both builds compile, probably inline in the header or in a shared source. I'm not redesigning ownership around a handle wrapper, because that would be a much larger change.

The shared versions must stay noexcept and keep the self-assignment guard. They also need to see kClosed, which is currently referred to inside each platform file, so I still need to check where it is declared. Tests should check several things. A moved-from InputFile does not close the handle it gave away. Self-move-assignment leaves the file usable. Move-assigning over an open OutputFile discards the old one. Destroying a moved-from OutputFile leaves the new owner's pending output untouched.